The leaf model can now be chosen as classic PROSPECT, PROSPECT-D or PROSPECT-PRO. The refresh tests, though, only check the default leaf. Nothing confirms that the leaf file "VP.dat" keeps the layout the canopy run and the leaf chart expect when another model is picked. That layout is 421 lines, each giving wavelength, reflectance and transmittance. A model that writes a different number of lines or a different wavelength column would break the canopy run or the leaf curve without warning. I want a test that runs every leaf model through the refresh. For each one it should check that the chart is drawn, the canopy result is finite and the file layout is unchanged. The file contents should still differ from model to model.

The refresh-order tests run Recompute with a leaf, canopy inputs, a CanopyState and two recording surfaces inside a scoped work directory. They compare the bytes of VP.dat and VS.dat. Until now every case used kStartLeafParameters, and the only model it exercises is whatever that start leaf uses. LeafParameters now carries a `model` field and has extra constituents: Car, Anth and Cbrown for PROSPECT-D, and Prot and CBC for PROSPECT-PRO, where Cm is 0. Recompute must therefore hand these models on and write their output in the same shape. The canopy run reads VP.dat, and the leaf chart is drawn from it, so the file format is the contract between the models and everything downstream.

I add one test that loops over three leaves: the start leaf, a PROSPECT-D autumn leaf with pigments set, and a PROSPECT-PRO leaf with Cm 0 and small Prot and CBC. Each runs in its own ScopedWorkDir. Each must produce chart ops and a finite canopyReflPct[100], and I keep its VP.dat bytes. I don't parse the numbers. Instead I split the file on "\r\n" and take the first five characters of each line as the wavelength column. The first file must have 421 lines, and every other model must match it line for line. That pins both the line count and the CRLF endings without tying the test to number formatting beyond the wavelength. A trailing fragment with no terminator is simply not counted, which still makes the count fail if the ending is wrong.

I also require each model's file to differ from the first. Otherwise a Recompute that quietly ignores `model` would pass. The test needs <cmath> for std::isfinite and <vector>.